The PGN that the match runner writes records only the SAN moves. After a game there is no way to see how much time each engine had left after each of its moves, so time-management problems such as an engine that burns its clock early or nearly flags go unnoticed. For every move an engine actually searched, each game's PGN should carry the mover's remaining clock, in seconds, as a comment next to the move. Opening-book moves are not timed, so they should stay bare.

PlayGame keeps per-side clocks in milliseconds. After an engine returns a move, it clamps the mover's clock at zero and adds the increment. The move then goes through the play lambda, which appends the SAN to result.san. Nothing about time reaches GameResult, so main can only print "n. move" pairs. The same lambda also plays the opening moves, which are never timed, so a time entry cannot simply be pushed wherever an engine moves without the two sequences going out of step.

I'll give GameResult a parallel vector of strings, clocks. The play lambda pushes an empty entry next to every SAN, so clocks always has one entry per move, opening included. In the engine branch I format the clock as "{%.2f s}" right after the increment is added, then write it into clocks.back() only once play has succeeded and the move is recorded. If the move is illegal, the game ends without touching clocks. When printing, main emits the comment after the SAN only when the entry is non-empty, so opening moves come out unchanged. The aggregate initializer for result also needs the extra empty member.

A test should check several things. Book moves carry no comment. Each engine move is followed by the mover's clock value including the increment, with two decimals. After a time loss, which breaks out before play is called, no move entry or comment is added. The clocks and san vectors must stay the same length, or main's index would go out of range.